The test sources name their file-scope constant tables and local compile-time constants in lower camel case, like ordinary variables: badRuns, commandLines, doubleCases, referenceCases, sectionKs, and a constexpr steps count. The project's naming convention wants constants capitalised so they read differently from mutable locals. Bring these test constants into line across the test files. Test names, parameters, data and behaviour must stay exactly as they are.

In this test file two namespace-scope const arrays, badRuns and commandLines, hold the rows for the parameterised suites BadRunTest and CommandLineTest. They are passed to ::testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P. Their lower camel case names look like mutable variables, which goes against the convention of capitalising constants. The other test files have the same mismatch: doubleCases, badInputs, referenceCases, sectionKs, and the constexpr steps inside PulseArea.

I rename each array to upper camel case, BadRuns and CommandLines here, and update the one place that uses each, the ValuesIn argument. I am not changing the row structs, their fields, the suite prefixes Inputs and Arguments, or the name-generator lambdas. Those lambdas build the test names from row.param.name, so the generated test names stay the same and filters or reports that use them keep working. Ordinary locals such as step, a and sum are not constants in the same sense, so I leave them alone. The constexpr locals are a closer call and I include them. In the sibling files, Steps replaces steps everywhere inside PulseArea, including the loop bound and the g(steps) term.

The arrays sit in an anonymous namespace, so nothing outside the file can refer to them. A rename that misses a use fails to compile instead of quietly binding to something else. No new test is needed. Building the tests and getting the same set of test names and results is the check. I should probably also grep for the old identifiers to make sure no use was missed.